When the template is long relative to the trace, the correlation FFT block is sized as a power of two of at least 16 times the template. That block can be far larger than the whole trace, so most of each transform is zeros, wasting time and memory. A single block sized to hold the whole trace should be used instead, with the same correlation values.

Today `fft_size(m)` starts at 1024 and doubles until it reaches 16 m, stopping at 1 << 30. It never looks at the trace. A 20000-sample template therefore gets a 1 << 19 block even against a 50001-sample trace, so almost all of every transform is padding. The block spectra and memory estimates built from it (`day_spectra_bytes`) grow by the same factor. My fix lets the plan know the largest trace it will see. When the smallest FFT-friendly size covering `max(trace, m)` is below the power-of-two choice, that size wins, and one block then covers every position of the trace. I use sizes of the form 2^a 3^b 5^c 7^d rather than the next power of two, because FFTW handles those radices well and they sit much closer to the trace length. I keep a factor of 4 so the real-to-complex layout and the stride rounding stay regular. With no trace limit (0), the result is unchanged.

The test should pin down several things. The power-of-two path stays at 4096 for the existing short template. The exact fit 50000 stays at 50000, 50001 rounds up to 50176, the unlimited case stays at 1 << 19, `fast_size(1)` is 4, and one larger value checks the search loops. Against the direct reference, the correlation with the long template must agree within 1e-5 and give about 1 where the template sits. The `correlate` helper probably has to pass the trace length to `make_correlation_plan`, and the byte estimates need the same argument. That still needs a look.